When a token-category or slippage document is rejected, the error text should match the reader's own wording, position included. Today three cases give the wrong column: a duplicate key, trailing characters after the document, and a tuple-form `Range` that is too short. Callers and logs that compare these messages need the exact text. The test expectations should state the right positions.

I count the characters in each document to find where the reader stops. For `{"categories":[],\n"categories":[]}`, column 12 on line 2 is the closing quote of the repeated key, not the colon after it at 13. For the document followed by ` x`, column 61 is the `x` itself, the first bad character, not one past it. For `{"slippage_base_tolerance":[{"name":"a","range":[1]}]}`, the length error belongs at column 51, the `]` that closes the one-element array, not at 56, which lies past the end of the 54-character input. The rule in all three is the same: the column marks the byte where the fault is found, not a later point. Other cases already follow it. The missing-field case at column 17 for `{"categories":[]}` is the closing brace.

I correct the expected strings instead of making the comparison looser, for example matching only the prefix. The exact text is the contract the tests name. If the parser reports something else, it is probably the parser that needs fixing, and I still need to check that. The tests should pin all three positions, and I leave the other cases as they are.